The deliverable test for switching presets while audio runs decides whether a block waited for the preset load by timing the slowest block. It fails when any block takes longer than 20 ms. On a loaded machine or a sanitizer build, that can happen with no fault in the plug-in, so the test is flaky. It can also miss a real wait that happens to be short. The check should show directly that blocks keep completing while the preset load is in progress. A load that really blocks audio should still fail the test, within the suite's usual hang bound.

Today PresetSwitchLoadsInTheBackgroundWithoutLongBlocks renders with "--switch", "0.1" and then looks for "longest block: " in the host runner's output. It parses the number after that prefix and expects it to be under 20.0 ms. That is a timing proxy. It only asks whether the slowest block was fast, not whether blocks went on while the load was in flight. Scheduler noise can push one block past 20 ms and fail an innocent build. A load that blocks audio only briefly, or happens to finish quickly, slips through.

My plan is to make the ordering explicit. The host runner's render gets "--hold-restore 10": the restore is held inside the plug-in's locks until ten blocks have completed meanwhile. "--hold-limit" gives it a bound after which it gives up. If the audio thread waited on the load, no blocks would complete, so the hold would time out and the report would not read "restore held: yes, blocks completed meanwhile: 10". For the limit I use PelmoraTest::blockedAfterSeconds from support/TimeLimits.h, converted with std::to_string. That is the shared hang bound the other suites are moving to, so this test shares the one "this is blocked" number instead of inventing its own. The name changes to PresetSwitchLoadsInTheBackgroundWhileBlocksGoOn, because the claim is now about progress, not duration.

The existing expectations stay. The exit code must be 0, and comparing input against switched must still give 4, so the preset is still heard after the switch. The unswitched render still compares equal. The runner's hold-restore and hold-limit options and the "restore held" line need to exist on the runner side and probably need a look there; that is outside this file. With the millisecond parsing gone, the test only depends on the exact report text, which it prints on mismatch. This mirrors the in-process end-to-end test, which holds the restore behind a gate while the audio thread keeps calling back.